The stats cache test corrupts cache files in several ways: it flips bytes, cuts one file short, and copies one log's cache over another's. It never checks a cache file that is empty or one that has disappeared. Queries should still agree with the uncached results in both cases. Without coverage, a crash or a wrong answer on those inputs could go unnoticed.

The randomized test in StatsCache takes the list of cache files from cacheFiles() and flips bytes in the middle of each one. It truncates the middle entry to half its size and runs 25 random queries, comparing them against the uncached answers. Then it refreshes the list and overwrites idx[0] with the bytes of idx.back() before running another round. A zero-length file and a missing file are two realistic failures, for example a crash right after the file is created, or someone clearing part of the directory. Today neither case is exercised.

I'll fold both into the existing "cut short" step so there is no extra query round. I truncate idx[0] to zero bytes and remove idx.back(), skipping this unless there are at least three files, which keeps those two apart from the half-cut middle one. The 25 queries must still match the uncached results, and the round's label names all three kinds of damage. The later step calls cacheFiles() again, so it already sees the removed file as gone. The comment above the damage steps needs updating to match.